The VST module takes any sample rate the host sends. Some hosts send kilohertz where hertz are expected, or send very low or huge rates. At those rates the phaser's frequency tables are not valid: entries go above 1 below roughly 1250 Hz, and the tables overflow near 1e16 Hz. The result can be garbage or non-finite audio. The module should refuse such rates and keep running at the previous rate. Rates that are unusual but valid, such as 10 MHz, should still be accepted and give finite output.

Today effSetSampleRate probably hands the host's float straight to the engine. The engine builds PhaserStage and ChannelPhaser from it, and those now take the rate in their constructors. Below about 1250 Hz every frequency entry lies above 1; at 100 Hz the lowest is 194. At 1e16 Hz and above the tables overflow. A host that sends 44.1 for 44100 would land in the low band without any error. The engine tests already keep lookups inside the tables at these rates. I still want the module to refuse them, not just survive them, because a phaser built from meaningless tables is not what the user chose. Clamping to the nearest valid rate would also run at a rate the host never gave. So an invalid rate is ignored and the previous one stays, which the module can decide in its sample-rate handler. I still need to check where the engine is rebuilt on effMainsChanged.

The test opens two module instances at 48 kHz. For each rate in 1, 10, 44.1, 100, 500, 900, 1e16 and 3e38, it offers that rate to one instance inside a mains off/on cycle. Both instances then process the same noise, and the outputs must match bit for bit. After that, 1e7 must be accepted and every output sample must be finite.